When the adapter is unplugged or the receiver link drops in the middle of a free-channel analysis or a plan upload, the spectrum work carries on as if nothing happened. It keeps retuning and measuring channels over a dead link. It may go on to upload a half-measured group, and upload rows keep being attempted. The user gets no sign that the link was lost. The wanted outcome: when the link goes away, the analysis and the upload stop at the next step. A partial analysis produces no upload. Unattempted upload rows are marked as skipped because the link was lost, so the screen can tell the user what ended and why.

Today `analyzeFreeChannels` walks channels 1 to `count` and leaves the loop only when `analysisState` stops being `analysing`. After the loop it goes on to the rules and the upload that follow. `uploadReport` loops over the found receivers while the state is `uploading`. `uploadPlan` marks a row skipped with the note "stopped" only when the state has left `uploading`. None of these knows about the link. Unplugging the adapter therefore leaves them issuing commands that cannot answer. Each channel probably costs a timeout, and a broken analysis can still turn into an upload. The state's constructor connects to the link-lost event, and `_onLinkLost` sets `endedByLinkLoss` and notifies. The loops here must honour that flag.

The handler does not reset `analysisState` to end the work. I want the screen to read the state of the work that was interrupted, so it can say "analysis stopped" and not "upload stopped". So the coroutines check `endedByLinkLoss` between steps rather than being cancelled. Each entry point (`analyzeFreeChannels`, `uploadReport`, `uploadPlan`) clears the flag when it starts. A stale flag from an earlier loss must not cut a new run short.

In the analysis I add `!endedByLinkLoss` to the loop condition. After the loop, if the flag is set, I log a warning with how many channels were measured out of `count`, using `report->analyzedChannels.size()`. I then clear `busy` if it exists, set the state to `none`, notify, and return false. The channels already measured stay in the report, but nothing is uploaded from a partial group. In `uploadReport` the receiver loop gains the same condition. In `uploadPlan` I keep the existing "stopped" branch first and add a second branch that marks the remaining rows skipped with the note "link lost". Every row still gets an outcome, and the reason is told apart from a user stop.

There is an edge case: a loss that arrives while a step is awaiting. That step finishes, or fails, on its own, and the check happens at the next step. Tests should unplug the simulated bus partway through an analysis and assert three things: it returns false, no upload starts, and the state returns to `none`. A second test should unplug during `uploadPlan` and check that later rows read "link lost". A third should confirm that a fresh analysis after plugging the bus back in runs the full group, which shows the flag resets.